Several test files each hand-write the same transport-selector lambda for ApiClientOptions. It copies the test's selection options, sets their scope to the one the client passes, and runs the real transport selection. The copies are drifting, and some route through one-off coroutine wrappers. Tests should share one way to build this selector.

Right now the dev-relay API client test, the mesh relay options helper and the transports test each build `options.transportSelector` the same way. Each captures a `TransportSelectionOptions`, copies it, assigns the client-supplied `SelectionScope` to `scoped.scope`, and calls `selectServiceTransport`. Two of them go through their own coroutine wrapper (`raceRelay`, `selectRelayTransport`) that only `co_await`s the real call and `co_return`s its result. The transports test calls `selectServiceTransport` directly, so the wrappers probably add nothing but an extra coroutine frame.

I'll put one inline factory, `selectingWith(options)`, in the shared test helper header next to the other selection helpers. It returns the same lambda and calls `selectServiceTransport` directly. That header then needs `<memory>` and `<utility>`. I'll keep capture by value so each call copies the options and the captured set is never mutated by the scope assignment. With that in place, the three call sites collapse to one line, and both wrappers go away. Existing tests pinning the health check, relay signing and early race cancellation should keep passing unchanged. The cancellation test matters most, because it relies on the client's scope reaching the selection.